Nearly every parameterized test suite in the test tree repeats its own lambda that turns a case's Name field into the gtest test name. Some wrap it in std::string and others do not. Replace these copies with one shared naming helper that every suite uses, so the suites stay consistent and new suites cannot drift.

Each INSTANTIATE_TEST_SUITE_P ends in a lambda that takes a TestParamInfo of that suite's case struct (TMoneyCase, TConditionCase, TBadIdCase and so on) and returns pInfo.param.Name. Some return it directly and some wrap it in std::string, probably because Name is a const char* in some structs and a std::string in others. The lambdas are the same in everything except the parameter type and the std::string wrap, and they are spelled out again in every file. I'll put one functor, TCaseName, in support/CaseName.h. It has a templated call operator over TestParamInfo<T> that returns std::string(pInfo.param.Name), so one object covers every struct whatever type its Name field has.

Each test file then includes the header and passes TCaseName() as the name generator. The generated names must stay exactly as before, so the suites' own runs should show identical test names. While touching the download-safety file I'll also drop the unused List helper there.